The character-map builder in CharacterMap does not compile under clang 14 with the standard library we pair it with. The trouble is the result of the ranges-based duplicate removal. The file needs to build there again, and the output must stay the same: sorted by unicode, with one entry per code point.

CharacterMap keeps the glyphs whose unicode is above zero and below kLastCode. It sorts them by unicode with a ranges sort and a projection. Then it calls std::ranges::unique with the same projection and erases the subrange that call returns. The comment I am adding points at the cause: clang 14 with this standard library cannot use the result that the ranges form of unique returns. The sort works fine, so I leave it as it is.

The smallest fix is the classic iterator-pair std::unique with a lambda that compares unicode, erasing from the returned iterator to end(). This keeps the erase-unique idiom. Its behaviour matches the projected version: it keeps the first of each run of equal code points, which is the earliest one in sorted order. I leave a comment so nobody switches it back to the ranges form.

A test should feed in duplicate code points and check the segment count that follows, mapped.size() + 1. It should also check that zero and out-of-range code points are still dropped.